Nothing in the end-to-end suite covers a vault that exists but holds nothing, so the exact output for that case can drift unnoticed. I want status, tags, list and get on an empty vault pinned down in both human and JSON form: zero counts, empty tag sections, "(no matches)" for list, and a failing exit for get "". I also want it confirmed that the global --dry-run, --yes and --verbose flags leave the read commands' output and exit status unchanged.

The suite covers the two ends today. NoVault checks behaviour when there is no database at all, and the Vault3 tests work on a fixture holding three items. A vault that opens but is empty is probably the first thing a new user meets, and it is where zero-value formatting and empty collections surface. I will build it with FixtureVault on the app directory. Then I assert the exact status line "0 ombrys (0 in Vault, 0 bytes)" and the status JSON, whose keys come out alphabetically. I assert that tags prints both section headers with nothing under them and gives two empty objects in JSON, that list prints "(no matches)", and that get with an empty id exits with status 4.

For the global flags I don't hard-code a second set of outputs. I run each read command plainly, then again with "--dry-run", "-y", "-vv" in front of the subcommand, and compare status, stdout and stderr. Labelling each failure with cmd.back() is not enough to tell the cases apart, since where --json and list --json both end in "--json". The command set covers status, where (human and --json), tags and list --json. Comparing stderr is deliberately strict: if -vv ever starts logging diagnostics on read commands, this test fails, and that case would need a look at whether the logging belongs there. The parser is also gaining a possible-values note when a --sort value is missing, which is tested separately at the parser level, so nothing here depends on it.